The preview window shows most kinds of option rows but not button-line rows, which the builder now supports. Without one, nobody can check by eye how a row of choice buttons looks, or how its selection feeds into the totals. The preview should show two such rows: a spell choice whose strongest option changes the ZfW, and a clothing choice that adjusts the probes. The window should be tall enough to fit them.

The Preview constructor fills a TContainer with a Ritual section and later a Dienst section, then calls Done and refresh and resizes to 900 by 1060. Until now the section builder could not make button lines (bl() always returned nullptr), so the preview had nothing to show for them. Now that makeButtonLines and makeButton exist, I want the preview to exercise both modes. The first mode is an untitled row whose hint is "Der Zauber", with three invocation buttons tagged 1 to 3. A setZfw function turns tag 3 into +7. The second mode is a titled "Kleidung" row with tags 0, -1 and -2 and setBK(1, 0, 1, 0). That row goes after the chalk trackbar and before the Dienst section.

I mirror the configuration the builder test uses, so what I see by hand matches what the test pins down. One deliberate difference is that here I preselect Invocatio Integra, so the +7 ZfW result is visible as soon as the window opens; the invocation buttons also carry no hints here, unlike in the test. In the clothing row, -1 is preselected. The rows make the content taller, so the window height goes from 1060 to 1200. I should check by eye that nothing is clipped. The trailing setEnabled(false) on the last row made still targets the same row, because the new rows are made earlier. Checking geometry, values, keyboard selection and wheel forwarding belongs in the builder test, not in this preview.